The per-pixel colour operations now have lane-wide vector forms and whole-row forms. The run-length blitter and the fade layer already hand them entire runs and rows. The pixel-ops test program only checks the single-pixel operations against the channel model, so a fault in a vector lane, in the handling of leftover pixels after the last whole vector, or a write past the end of a row would go unnoticed. The pixel tests should cover the vector forms lane by lane and the row forms over short and odd lengths. That way blitter output stays exact.

At present the pixel-ops tests walk pairs from PairGen through the one-pixel operations, such as CvLighten565 and CvDarken565, and compare each result with blitref. The run-length blitter no longer calls a one-pixel Put per column. It hands PutRun a pointer and a count, which, except for a plain copy, go to CvBlendColorRow565, CvLightenColorRow565 and CvDarkenColorRow565. The fade layer has dropped its table of 33 scale loops. It now calls CvBlendColorRow565 with the fade colour for each row, and a colour of 0 gives the scale toward black. So the code these tests exercise is no longer the code the drawing paths run.

I'm adding two tests to this file. The first loads CV_PIXEL_LANES random sources and destinations, and as many alphas. It runs CvBlendLanes, CvScaleLanes, CvHalfSumLanes, CvLightenLanes and CvDarkenLanes, stores the results, and compares every lane with blitref. The alpha walks 0..32 across lanes and iterations, so each lane position sees every alpha. Lighten and darken treat a black operand as a special case, so every fourth iteration I force one source lane to 0. Otherwise random pairs would almost never hit it. The blend, lighten and darken failure messages print the operands in hex.

This program is built for the baseline instruction set. So the lane test covers only the baseline vector forms. The x86-64-v3 build is left to the blitter loop tests, which now run each selector against both loop tables and skip where the processor can't run one. I'll say so in a comment, so no one thinks this test covers both.

The second test targets the row forms. Whole vectors plus a tail is where off-by-one mistakes happen. So I sweep every length from 0 through 3 * CV_PIXEL_LANES + 3. That covers the empty row, rows shorter than one vector, exact multiples, and each remainder. The alphas are 0, 1, 13, 31, 32 and 40. Zero and 32 are the ends, and 40 is out of range. For 40 I compare against CvBlend565 with the same argument instead of assuming clamping, so the row form only has to agree with the pixel form. The reference is the pixel operation, not blitref directly. That pins the row form to exactly what the blitter used to compute per pixel, and the existing tests already tie the pixel forms to blitref. The row colour is the source for blend and the second operand for lighten and darken, matching the argument order PutRun passes.

Each row gets one sentinel element past n, and the test asserts that all three operations leave it unchanged. A vector store that overruns the tail would corrupt the next target row in the blitter, and this catches it even when n is 0. I need std::vector for the row buffers, so the include goes in.